Fuzz inputs that use the pumping marker (the two bytes 00 FF) to stand for a long repeated middle don't behave as intended. Those bytes are too common in mutated data, so pumping triggers by accident. The marker should be a byte pair that mutation seldom produces, so pumping happens only when meant.

Today bytesOf finds the marker with QByteArray::indexOf on "\x00\xFF". When it finds two markers that are not adjacent, it expands the middle up to PumpedSize bytes. 00 and FF are among the values mutation produces most, so random inputs probably hit the marker often and get pumped without meaning to. Switching to 1F 1E, control bytes that mutators seldom produce, keeps pumping mostly deliberate. A second problem is that indexOf, like any library search, probably goes through the fuzzer's interceptors. Those would feed the marker into its dictionary, and the fuzzer would then insert it everywhere. So I am writing a plain byte loop, markerAt, instead.

The edge cases stay as before: the loop stops with i + 1 < size, so a lone trailing 1F is not a match. No second marker, or a second marker right after the first, returns the bytes unchanged. The header comment describing the marker needs updating to match. Tests should check that 1F 1E pumps the middle while 00 FF no longer does, and that adjacent markers and a truncated marker at the end pass through unchanged.